On the Tag Filter page, a long tag name (for example "Responsible department for the yearly review") widens the tag list in its toolbar. That pushes the toolbar's other buttons off the page at the window's default size, so the user can no longer reach them. The tag filter should keep every tool on its bar reachable however long the tag names are. The existing "every tool can be reached" test should also cover this case.

The EditorTools fixture builds a notebook with a single note, "Alpha", that has no tags. It then waits for the window to reach its default 841 x 520 size. The reachability test switches PageControl3 to tsTagFilter, waits only for ToolBar5 to become visible, and checks that none of its tools is unreachable. With no tags, cbTags stays empty and narrow, so the test can't see the real problem. Once the combo lists a long tag name, its size hint grows with that name and crowds the other actions on ToolBar5 off the page. The real fix probably belongs in the form code that creates cbTags, for example by limiting how its width follows its contents. That still needs a look, but this test file only has to pin the behaviour down.

To do that I give the note a tag whose name is deliberately long, and I include a comment saying why. The wait must then also require cbTags->count() > 0. Otherwise the check can run before the combo is filled and pass by accident. Filling the combo only posts a LayoutRequest, so I flush those posted events and call activate() on ToolBar5's layout, which needs QLayout included, before I measure. That way unreachable() sees the bar laid out for the tag names it now holds. The test then fails as long as a long tag name can push any tool out of reach.